When a unit is rolled back in its own data folder while its part's folder is lost, nothing records that the unit was undone there. If that folder comes back, its start cannot tell that nothing of the unit is on file, and the stray part is left waiting or reported wrongly. Separately, a journal read as committed can have its mark sitting only in the page cache. A later part clear followed by a power loss could lose that mark. Both cases need to be settled without losing data and without the clerk getting false reports.

Right now `RollBackUnit` undoes the unit, marks each part undone, and removes the unit's journal. That includes the alone case, where the part's folder is missing. Afterwards the returning folder's part finds its unit's journal gone or unrelated and cannot separate "undone elsewhere" from "never committed". I will keep the unit's journal as a record with no files in that case. That means generalising `MarkPartUndone` into a helper that keeps the role and the parts list, so it works for units as well as parts. Two header predicates go with it. `UndoneHere` is mark 05 or later, role Unit, not committed, no files and some parts. `SettlesItsUnit` is committed or undone here. A committed point or a no-files record says the same thing whichever identity the folder carries. So a part can trust such a journal even where the folder lost its identity or was given a new one, and such a journal should not block identity making.

For the committed mark I add `SureOfCommittedMark`. It calls `SyncData` on the fd before anything acts on the commit. If the sync fails it returns a Waits stay that includes `strerror(errno)`, and nothing is cleared. Tests should cover four things. First, an alone rollback leaves a no-files unit record. Second, when the lost folder returns, its part is undone and both journals go, with the clerk told only if the unit writes data and something was restored or left. Third, a record for a folder that is still missing stays silent. Fourth, a failed sync yields a wait.